The SecretScrambledAnewIsNoChange settings test builds its XML by dropping the output of EncryptText straight between Password tags. Scrambled text can contain characters like "<" or "&", which makes the test XML malformed. The test then fails or passes for the wrong reason, depending on the secret. The fixture should always produce well-formed XML so the test checks what it claims to check.

Right now the test calls EncryptText on "agency secret" and "my secret" and concatenates the results raw into the Password element of the program and user settings files. Scrambled output is arbitrary text. If it holds a "<" or "&", the file is no longer well-formed XML. The settings loader then either rejects it or reads a truncated value. Either way the test's comparison of inodes and contents no longer means what it should. The fault is in how the fixture writes XML, not in the code under test.

I'll add a small file-local helper near the other test utilities that escapes "<", ">" and "&" as entities. I'll route both scrambled secrets through it when building the strings. ">" does not strictly need escaping in element text, but escaping it costs nothing and keeps the helper general. Quotes don't matter because this is element content, not attribute values. Using a real XML writer would be heavier than this fixture needs. The parser should unescape the entities, so the value it reads matches EncryptText's output. Other tests in this file that embed scrambled text directly probably need the same treatment and are worth a look. The test should pin down that rewriting a differently scrambled secret counts as no change, whatever characters the scrambling produces.